The accessibility test for keyboard-chosen pie slices only checks that focus events reach a screen reader when an accessibility bridge happens to be active. Under the usual offscreen run there is none, so that check silently does nothing, and a regression in announcing slices would go unnoticed. The test should always confirm that each slice chosen with the arrow keys is announced to a screen reader as it takes focus, in order. Where no screen-reader environment can be set up, it should skip openly rather than pass without checking.

Today chosenSliceTakesTheAccessibleFocus installs a QAccessible update handler, collects Focus events into a static list, presses Right twice on the form widget, then removes the handler. It records whether QAccessible::isActive() was true and compares the collected events only in that case. As the existing comment says, events are sent only while a platform bridge is active: none offscreen, one under a session with an accessibility bus. So in the normal run the most important assertion, that a screen reader hears about each slice, never executes. The focusChild and state checks do run, but they describe the model, not what gets sent out.

To make the check real the test needs an accessibility bus. I mean to rerun the test function in a child process that has one, using RunWithScreenReader with the test binary name and QTest::currentTestFunction(). The child knows it is the inner run through QUINTAVO_SCREEN_READER. The outer run reports a skip if the helper gives back a reason, such as no bus being available, and otherwise fails with whatever failure text the helper returns. That turns the silent "if (told)" into an explicit pass, fail or skip. Inside the child, QTRY_VERIFY on QAccessible::isActive() confirms the bridge really came up before anything is asserted.

A real bridge changes how events get delivered, so the test should not take over the global update handler. An AccessibilityBus object can listen for the events, and FocusedIn(&w.probe.Chart()) can narrow them to the chart's children. That matters because a live bridge will also report focus moving to the window and the form. For the same reason the window has to be truly active. I call activateWindow, wait with qWaitForWindowActive, and send the key clicks through windowHandle() so they go the way real input does. The old processEvents call after the scan is probably no longer needed once I wait for activation.

The expected sequence stays the same: first chart->child(0), then the second slice, exactly two events for two presses. The later part of the test, where scanning "photos" clears focusChild, does not change. The helper and AccessibilityBus still need to be written in the new header that the test includes, and their environment handling needs a look.